Youth players are rated as a share of their club's current level. As a league's ratings grow over the seasons, each new youth intake comes in higher, and that feeds the growth further, so ratings inflate. Youth intakes should stay on the scale their league had when the new game started, however much the league's ratings have since risen or fallen.

Today makeYouth takes clubLevel(g, club), the mean best rating of the club's named players or of its league's when the club has none. It multiplies that by a share of kLeastShare plus up to kShareSpread, rounds it, and floors it at kLeastBest. Nothing ties this to where the league started, so a league that has doubled its ratings gets youth on the doubled scale. My plan is to record every club's clubLevel once, at the new game, right after setUpPlayers in loadNewGame, into a per-club vector on MLSModule. Like the youth name lists, it is not saved. The scale for a club is the sum of its league's starting levels over the sum of their present levels. I group clubs by leagueKey and sum over all clubs, empty ones included, so an empty club's league-mean level counts too. I scale the league as a whole rather than the single club, so a club that has improved against its rivals still gets stronger youth. When nothing was recorded (the size is not kLastClub + 1, probably a loaded game) or either sum is zero, the scale is 1 and behaviour is unchanged.

The header comment on makeYouth needs updating. A test should check three things. The scale is 1 before anything is recorded. A stored level for an empty club is its league's mean. Doubling every player's ratings gives a scale of 0.5, which brings youth back to the old scale, and another league's clubs get the same treatment.